Integer parameters in CGI program URL parameter lists need correct output at their extremes: the most negative and most positive 32-bit values and the most negative 64-bit value. When the buffer limit falls inside a number, the text must stop exactly at that limit.

QZ_HTTP_FormatParameterList takes a prefix, a type string and variadic values, and writes them comma-separated into a buffer with a length cap. The existing tests cover mixed types, string truncation ("abc,d" at a cap of 5) and plus-encoding of spaces. They never exercise the integer codes at their limits. The most likely failure in a hand-written integer formatter is negating INT32_MIN or INT64_MIN before emitting digits, which overflows. So I need to confirm that the '1' and '2' paths print "-2147483648" and "-9223372036854775808" exactly, and that INT32_MAX and 0 come out plainly. If either path negates a signed value, I would do the digit extraction in an unsigned type instead.

Truncation also matters for numbers. With a cap of 9 and "11" for 12345 and -6789, the result should be "12345,-67": the cap counts characters, as the "abc,d" case shows. The number must be cut mid-digit, not dropped whole, and nothing may be written past the cap. Whether the current code builds numbers in a temporary buffer and copies them piecewise still needs a look. The tests pin down both behaviours.